Add a frequency-response sweep, opened from the main window's menu. Today nothing keeps such a sweep apart from the scope's normal view. While a sweep runs, the main window must not record its frames, draw them, average them, or show the sweep's stepped settings in the panels. The panels keep the user's own setting, and panel edits must not disturb a running sweep. When the sweep ends, or the app closes mid-sweep, the user's setting goes back to the device and into the saved config. Without this, a sweep would corrupt recordings and leave the scope in a setting the user never chose.

Right now `TakeSessionOutput` treats every collection the same way. It adds the status lines and hands the output to `RecordSessionOutput`. It calls `ShowSettings` on a port or settings change, and a kept frame sets `redrawDue` and goes into `averager_`. A sweep steps the generator and capture settings on its own, so each step would land in the recording, on screen, in the average and in the panels. `TakeEdit` would also apply panel edits on top of the sweep's settings.

My plan is to have the main window own the response window and keep a flag saying whether a sweep is running. In `TakeSessionOutput` I read that flag once into a local, so one collection is handled one way throughout, even if the response window ends the sweep while it handles the output. While sweeping, the output goes to `responseWindow_->Collected`. Recording, the panel refresh and the frame/averager path are skipped. Status lines and the `portAnswered` frame-rate reset still run. `TakeEdit` returns early when a sweep refuses the edit.

I split the panel half of `ShowSettings` into `ShowPanels(settings)`. That way the user's setting can be shown in the panels without also redrawing the port list, probably when the sweep hands that setting back. Order matters at teardown. In the destructor I reset the response window before `session_.Stop()`, so its restore still goes out on the link. At close, the settings save first closes a running sweep and waits for the worker to go idle, so the saved config holds the user's setting.

Tests should check that frames collected mid-sweep are not recorded, drawn or averaged. A settings change mid-sweep should leave the panels alone, and panel edits should be refused. Closing the app during a sweep should restore the user's setting both on the wire and in the file.